Two things the server does today cause trouble for clients allowed on the local socket. A frame whose text is not UTF-8 is accepted, so malformed JSON can reach handlers, the log and even answers. And once the connection limit is reached, clients that merely hold connections open can lock newcomers out. Text that is not UTF-8 should be refused as malformed. At the limit, the connection that has been quiet longest should give way to a newcomer. That should be reported as a warning, but at most once per ten seconds, so a flood cannot fill the log.

The request-logging test sends a method name built to break a log line. It holds a newline, an escape sequence that clears the screen, the C1 control U+0085, DEL and a raw 0xff byte. It expects the server to answer -32601 "No such method" and to log the name with every such byte escaped, including a trailing \xff. Once frames must be UTF-8, that 0xff makes the whole frame a parse error. The answer would then be -32700 "Invalid encoding in string." and never -32601, and the logged line would change with it. The rest of the case still matters, because U+0085 and DEL are valid UTF-8 and must still come out escaped as \xc2\x85 and \x7f. So I drop only the 0xff byte from the request and from the expected log line, and I change the comment to say that non-UTF-8 text is refused before it is logged. The refusal itself is covered by the separate encoding tests.

The second need is the connection limit. A holder should no longer be able to keep a newcomer waiting; instead the server closes the connection that has been quiet longest. Each such eviction is worth a warning because it means the limit is being hit. Logged unthrottled, though, a burst of newcomers would write one line per connection. I want the warning rate-limited to one line per ten seconds and its text to name the limit, so whoever reads the log knows which setting to raise.

I pin this with a test that sets the limit to 1 through setMaxConnections and opens six peers in turn. Each peer pings and must get its pong, which shows that every newcomer is served. After that, each of the first five must be closed by the server, which shows that the quietest one was the one closed each time. The test then stops the server, restores the std::clog buffer and compares the captured text to exactly one line: "warn: [CorvaneServer] Connection limit of 1 reached: closed the connection quiet longest". Five evictions producing one line is the throttle.

The throttle is time-based. The test assumes all six connections happen within ten seconds, which it does for a quick local loop. The helper that builds the "bulk" test server also needs a maxConnections parameter, and the daemon-level test that relied on the old 128-connection behaviour has to be rewritten around eviction.